The trim flow test drives a trim only by calling the save-panel callback directly with a path. The real save dialog sits in a separate test of its own. The test table cannot check a trim that goes through the dialog: what it proposes, what the user types, and what file comes out. The test helper should be able to start a trim through the real dialog, so one table covers dialog and result together.

Right now AppHarness::startTrim notes the EncoderRun children, calls savePanelFinished with a given output, then checks that a new run has appeared. The dialog is never opened. The separate saveDialog test in the trim flow file handles it with its own QAction and QFileDialog includes. I want a harness method that triggers the trimVideoBTN action and finds the QFileDialog under the app's window. It refuses if there is no dialog or if the dialog is not window-modal. It reports the first selected file as the proposal, selects the typed name when one is given, and accepts. I keep the "new run appeared" check in a shared private helper so both entry points compare runs the same way. An ended run may still be waiting for deletion next to the new one, which is why the check looks at the last run and not the count.

Because QFileDialog's accept is protected, the method calls it through the QDialog base, and accepting needs no event loop. The includes move from the test file into the harness. An empty selection probably opens no dialog, so the method returns false before it touches `proposed`. The table rows should pin down the proposal with and without an extension, the mp4 suffix added on re-encode, and the refusal when the selection is empty.